Lenient SOFA intake currently refuses a file whose SourcePosition has loosely written Units, such as spherical "degrees" or cartesian "mm". The meaning of such units is plain, so the converter should read these files, and it should report what it assumed about the units.

Right now openLenientSofaInput checks the sampling rate and then prints the accepted notes. Nothing in it looks at SourcePosition coordinates. The strict check in CheckPositionGroup waives with the refusal message and returns early whenever IsPositionVariable fails, so "degrees" ends in "invalid 'Source' variables". With the new lenient reading of position variables, such a file is accepted instead: the waiver goes to the notes when the position is read and its type and units are plain. The user still needs to hear how the units were taken, so this function has to state the assumption. I call GetSourcePosition first. Only when it returns false, and GetSourceCoordinatesLenient succeeds, do I put one line at the front of facts.assumed. The line gives the original Units text and reads it as degree, degree, metre for spherical positions, or as metre with only the direction used for cartesian ones.

I do not rewrite the units silently inside the reader. That would hide what happened and break the rule that the accepted and assumed lines name every liberty taken. Radians have to stay refused, and the lenient check already rejects them. The tests should cover two things. First, the spherical "degrees" case and the cartesian "mm" case each give exactly one assumed line and the same data as the clean file. Second, "radian, radian, metre" still fails. placeMeasurements also needs to pass the lenient option into readSourcePositions.